When a figure is seen from behind and a hand rests on a dark knee, the back of the hand falls into shadow just as deeply as the bare forearm above it. The fingers then vanish against the leg. The back of the hand should keep noticeably more of its light in shadow than the forearm it ends, so hands stay readable in these poses.

Today the shading seems to treat the hand like any other limb part. Its darkest areas probably come out about as dark as the forearm's, and against a dark knee the fingers blend into it. The fix belongs in the shading: the hand part, and the back of the hand in particular, needs a higher floor of light in shadow than bare skin elsewhere. I still need to check how that shading code tells parts apart. I would rather raise the hand's shadow level than darken the background limb or thicken the outline, because only the hand's readability is at stake.

The test renders two parts alone from behind (camera 180 0), so only the back of the hand is in view. The parts are "hand.r" and "forearm.r", limited to capsules with digit 0, so separate finger capsules don't skew the result. Each is drawn at 250 by 25. I skip greys of 235 and up as background and below 60 as outline, then take the first-quartile grey as the shadow tone. The hand must beat the forearm by more than 15. I also check that both tones are non-negative, so a part that draws nothing fails clearly instead of passing by accident.